When the traffic window is dragged smaller than its layout allows, the figures get cut off while dragging and the window only jumps back to its minimum afterwards. The frame should stop at the minimum while being dragged, so the layout is never squeezed.

Today the only protection is holdToMinimumSize. When the window is in the Normal state and its client size falls below the layout's minimum, it grows the window back to that minimum. That runs after the size has already changed. So a user dragging the frame sees the figures cut off, and then the window snaps back. The fix belongs at the system level. The form gets a minimum client size in twips, and the window's WM_GETMINMAXINFO handler turns it into a minimum track size. It adds the frame's own size and rounds up to whole pixels, so it never falls short.

In the constructor I set that minimum from kMinClientWidth and kMinClientHeight, the same limits holdToMinimumSize probably checks. I keep holdToMinimumSize, because the window can still get smaller without a drag: code can move it, or a DPI change can shrink it. Its comment needs to say this. A minimum of zero on both axes means no limit, and the handler then leaves MINMAXINFO alone. A test should check the converted track size at a non-default DPI, including the rounding up. It should also check that an unset minimum changes nothing.